"Reset to factory settings" in the preferences currently wipes everything, including the studio name and the other details a user typed in. The confirmation only says "(your presets will not be affected)". A user who wants to undo odd log or search options also loses their studio block and chosen folders, with no warning.

The reset should restore only the behavioural settings and keep the user's own data: the studio details, the Alternate Log Folder, the file and folder paths, and the presets. These kept values must still be there after a restart. The question should say plainly what is reset and what is kept.

Today the reset button in InfoPreferences asks "Reset to factory settings? (your presets will not be affected)". On OK it calls AMX2Data's resetToFactorySettings, which deletes the settings file and restores every factory value. The current test proves this: after OK the studio name is empty, both in the settings and in studioNameField. The studio name, engineer, email and phone, the Alternate Log Folder, and the last audio file and folder are data the user entered or chose. Treating them like a log option is the real problem, and the question hides it.

I am keeping those values across the reset rather than adding a second, narrower reset button. One button with an honest question is simpler. The question is a user-facing promise, so it lists both groups. It says what is reset: log options and log file format, folder search and Auto-Analyze, report rows and folder table columns with the default presets loaded, and window sizes. It also says what is kept. Because the text is long, I will build it once next to fitWidth instead of inline in buttonClicked.

The main edge case is that the settings file is deleted. The kept values have to be written back, otherwise the next start would read factory values again. The AMX2Data test should delete the instance and check the kept values again, and that exportFormat is still 0. The other edge case is the page itself. The preferences controls have to show the kept values after the reset as well as the reset ones. I probably need to check how the page refreshes when the tree changes, and that it does not clear the labels itself.

In this test I set a studio name, phone, alternate log folder, export format 1 and recursive search. Then I check the full question text. The cancel check moves from the studio name to exportFormat, because the studio name is kept either way and would prove nothing. After OK, exportFormat should be 0 and searchFoldersRecursively false, with the plainTextButton and recursiveToggle matching. studioName should stay "Studio A" in both the tree and the label, with the phone and alternate log folder fields unchanged. Every preset file should still exist.